The services headers and their tests don't follow the project's brace and indentation style. Namespaces and classes open their brace on the same line, access specifiers sit flush left, and some test lines are too long. Bring them into line so formatting checks pass and diffs stay clean.

Right now EventLog.h opens `namespace services` and the classes EventLog, SyslogEventLog and RecordingEventLog with the brace on the same line, and puts `public:` at column zero. The project style wants braces for namespaces and classes on their own line and access specifiers indented by two spaces. The nested `struct Entry` keeps its brace on the same line, and I leave it that way because that is how struct definitions look elsewhere, such as `struct Answerer` in the test. This is layout only. No declaration, default or comment text changes, so behaviour and ABI stay the same.

The MessageBox/EventLog test needs the same care. Its anonymous namespace brace moves to its own line, and over-long EXPECT_EQ calls get wrapped after the first argument. The include order also shifts so the MessageBox header comes first, which probably matches the formatter's include sorting for that file. No new test is needed beyond confirming everything still builds and the existing tests pass unchanged.